Retention takes its keep-count and keep-days as plain ints, but the settings that feed it are 64-bit. A forced "keep for ever" can be any large number. Such a number can be cut down to a small one, so a count of 2^32 + 1 acts as 1. It can also overflow the clock when converted to a time span, and that may delete backups the user meant to keep for good. Huge numbers should keep everything their rule covers while the other rule keeps working. Negative numbers should switch a rule off. A run should still collect unreferenced garbage whatever the rules decide.

Today `applyRetention(int keepCount, int keepDays, orlim::SysTime now, ...)` takes both limits as int. Its comment says 0 switches a rule off. It deletes complete backups beyond the count or finished more than keepDays before `now`, never the newest, and then collects garbage. The settings that reach it are 64-bit. Every caller passing a large value is therefore narrowed on the way in. A keep count of 4294967297 arrives as 1, which is the opposite of what the user asked for.

Widening the parameters to std::int64_t fixes the narrowing but exposes a second problem. The age rule has to turn keepDays into a clock duration and subtract it from `now`. Multiplying a large day count by the length of a day overflows the duration's representation. Subtracting a legitimate span from a `now` near the clock's minimum underflows. Either way the cutoff can land somewhere arbitrary, possibly in the future, and then everything looks old.

A cast or clamp at the call site would not be enough, because any caller could still pass a large value. Instead I will compute the cutoff in one small helper that checks before it multiplies. If keepDays exceeds the duration's max divided by a day, there is no cutoff. If `now` minus the span would fall below the clock's minimum, there is no cutoff either. "No cutoff" simply means the age rule removes nothing. A huge count likewise just exceeds the number of backups, so the count rule removes nothing without special handling. Negative values are treated like 0, as "rule off", and the header comment should say "0 or less".

Garbage collection should run on every retention pass, not only when a backup is deleted. A user who sets "keep everything" still expects unreferenced objects to go. Alongside this, the collection now takes a time and removes backups that deletion has renamed to a hidden name first. The repository gains a clock, but the retention test only relies on the public behaviour.

The existing ByCountAndAge test moves its Case fields to std::int64_t. It also plants a garbage object in every case and expects it gone. The expected removed-object count becomes one more than the number of removed backups, whatever the rules removed. A new test should pin the boundaries over backups on days 0, 200 and 300 with `now` at day 400:

- 106,751 days, the largest count its case label says still fits the clock, and 106,752, the first past it.
- 200,000 and 999,999 days, and the int64 maximum for days, count and both.
- 2^32 + 1 as a count.
- A huge count with 250 days, which must still remove the oldest.
- Huge days with a count of 1, which must remove the two older backups, oldest last in the list.
- -1 and the int64 minimum, which must remove nothing.

Each case should also verify the remaining count and that the repository still verifies.

Finally, the underflow path needs its own check. Backups on days 0 and 10 with `now` a few days after SysTime::min and a 30-day rule must remove nothing, rather than wrapping around. The test needs `<limits>` for the extremes.